These POTA spot tests call the LogParam setter for the activator spots URL and ignore what it returns. If the value is not stored, the test carries on against a stale URL and fails somewhere unrelated, or quietly talks to the wrong endpoint. A failed write should stop the test right where it happens.

Both places here set the activator spots URL and drop the result. One is in TestPotaSpots::init, which points the cache at the scripted server. The other is in runExitChild, which does the same from an environment variable before it touches PotaQE::instance(). If the write fails silently, the spot cache starts against whatever URL is already in the log. Other test helpers set this URL and other LogParam settings in the same careless way, so they need the same treatment.

In init the fix is simply to wrap the call in QVERIFY, since that is a void test slot. runExitChild is different. It returns an int exit code in a child process and bails out with return 2 on a bad database, so QVERIFY's bare return does not fit there. That spot needs a small shared check that works outside a void test function, probably in a common test header. The check should leave the setter's side effect in place. What the tests should pin down is that a setting which cannot be stored is reported at the setter call, not later as a confusing spot-list mismatch.